The defect-elimination dialog freezes the whole application while it talks to the database. Opening it blocks until the defect is read, and pressing the eliminate button blocks again until the record is written. The window does not repaint, and a slow server makes the program look hung. Both operations should run without freezing the interface. While one is in flight, the button must not start a second one, and closing the dialog should wait until the work finishes instead of cutting it off. Tests also need a reliable way to know when the dialog has become idle.

Today `Tjxbxq` works synchronously. `showEvent` calls `FormShow` inside `atSlotBoundary`. `FormShow` clears the boxes, calls `m_elimination.load(flaw_code)`, and then handles the result on the spot. On Failed it shows the error, on NotWaiting it disables `Button1`, and on Waiting it copies the defect into the read-only boxes. `Button1Click` calls `eliminate` in the same blocking way and then shows either the error or a tip. Every database round trip happens on the GUI thread, and that is why the dialog stalls.

The service already has, or is getting, `loadLater` and `eliminateLater` variants that take a context object and a callback. The other forms are moving the same way: `Tggkl`, `Tyhxxpz` and `TBQ_base` all gain a busy helper, an early return on `busy()` and a `settled()` signal. So I follow that pattern here rather than invent a thread of my own. `m_busy` is built with a settle callback, and its buttons are set to `Button1`, so it can probably disable the button while work is pending. Each request is wrapped in `m_busy.begin()` and `m_busy.end(outcome)`. Keeping the outcome code inside `end` keeps the result handling identical to what runs today.

Closing needs care. If the user presses Escape or the close box mid-request, the callback would land on a dialog that is already hidden, or the user would expect it to vanish immediately. I override `reject()` so that while the dialog is `busy()` it only records `m_closeAsked` and returns. The settle callback then performs the deferred `close()` and emits `settled()`. `showEvent` resets `m_closeAsked` on a non-spontaneous show, so a stale request from an earlier showing cannot close a freshly opened dialog. This mirrors what `Tyhxxpz::whenSettled` does.

`Button1Click` returns early when busy. The signal connection becomes a direct connection to the member, because the old `atSlotBoundary` wrapper is dropped here just as it is in `Tggkl`. I still need to confirm that the busy helper or the `...Later` calls catch stray exceptions, since the boundary used to do that. The lambda in `FormShow` captures `boxes` by value, because the local array is gone by the time the result arrives.

One interaction needs checking. In the NotWaiting case the outcome disables `Button1`, but `Button1` is also a button the busy helper manages. If `end` re-enables its buttons after running the outcome, the disable would be undone. I need to look at the order inside `end` and make sure the outcome's choice wins. A second load finishing after an eliminate is not a concern, because `busy()` blocks the click until the load has settled.

Tests should wait on `settled()` rather than sleep. They should pin down five things. After show, the boxes hold the loaded defect. A NotWaiting defect leaves `Button1` disabled after the dialog settles. A second click while busy issues no second eliminate. A reject during a pending load keeps the dialog open until the result arrives and then closes it. Reopening after such a close does not immediately close again.